When a compared folder cannot be listed, the verdict is misleading. If the folder exists on one side only, it should simply be one-sided, whatever it holds. If it exists on both sides and neither can be listed, the row should say that both folders are unreadable and name both paths. Today it blames only one side.

The header has one reason for a folder that may not be listed, NotJudged_FolderUnreadable, plus left and right variants for entries below a folder one side could not list. Nothing covers a folder that exists on both sides when neither listing succeeds. Such a row would have to borrow the left or right reason, which names only one path. In the job, a folder whose listing failed on one side only, with nothing on the other side, is one-sided whatever its content. Its reason should then only explain why the content is missing, not turn the verdict into "not judged". I will document that on NotJudged_FolderUnreadable. I will also add NotJudged_BothFoldersUnreadable with the next free value, 10, rather than renumbering, since these values are probably stored or passed around as qint32.

The job decides with both errors. A one-sided folder keeps its one-sided verdict. A folder on both sides gets not judged, with the both-sides reason when both errors are set. ENAMETOOLONG still maps to the name-too-long reason. The model needs a text that names both paths, so I will declare CompItem_BothUnreadableText beside CompItem_UnseenReasonText. Tests should cover the one-sided cases for each compare mode, both sides locked, and only one side locked. When the tests run as root they should switch to an ordinary user.